The pile-length check writes its fatal-error block straight to the report and runtime log channels. That ties the check to the output files. It also doesn't fit the other soil and cap calls, which now hand back what they meet and leave the writing to the layer that owns the files. The same goes for parallel pile-group workers, which no longer keep in-memory copies of every channel.

The check should record the "pile extends below the deepest layer" error, with the pile length, for the caller to write. The report text must stay exactly as it is now, and status 3 (3D) and 13 (2D) must be kept.

Right now CheckPileLength takes the store, a Channels and the PileNodes. When the tip lies below the deepest layer bottom, it writes the fatal-error block to the report and the runtime log itself, then returns PileBelowDeepestLayer3D or PileBelowDeepestLayer2D depending on analysis_type. GenerateSoilModuli and UltimateResistanceAt have already moved to filling a Diagnostics that callers pass to WriteDiagnostics with the unit labels. The pile-group threads collect found.diagnostics into each slot instead of diffing channel contents. So this check is the odd one out, because it still needs channels where a worker probably has none.

I'll change the signature to CheckPileLength(store, nodes, Diagnostics& out) and have it add the fatal error with the pile length. The header then includes the io diagnostics and run_status headers instead of channels. The return statuses stay as they are. I'm not adding a second path that writes directly when channels happen to be present: that would bring back the split the rest of the code has just left. Every caller of CheckPileLength still needs a look, so that it either passes its PileFindings diagnostics or writes its own Diagnostics right after the call. That matches how CapMemberForces and CapPassiveResultant handle it.

In the pile-node test, the fixture gets a Diagnostics member and each call passes it. Before the report is read, the test calls WriteDiagnostics(io_, store_->units, met_), with the units set by UnitLabelsFor(2). The test should pin down three things. The tip exactly on the deepest bottom still returns Ok. One increment deeper gives the 3D status, and the written report is byte-for-byte the old block, including "0.11E+02(  M)". Switching analysis_type to 2 gives the 2D status.